The test fixture engine Alpha should also send output the analysis tool must not take for a principal variation. One case is a second PV line that is not really a PV, and another is an info string. The goal is to check that the tool ignores such lines and does not miscount or misjudge Alpha's moves.

ALPHA is a scripted fake engine used against SUITE. The comment above it lists its behaviours: it castles by taking its rook, promotes, avoids the capture late, shows the right knight but plays the other one, and castles at once. Each of these tests one scoring or parsing path. None of them covers engine output that looks like a PV but should not count as one, such as a second multipv-style line or an "info string" that happens to contain moves. A parser that takes the last "pv" token it sees could be fooled by either.

I plan to add those lines to Alpha's script in the promotion case and the late-avoidance case, so the existing expectations still hold. I will then note them in the comment, since it is the readable summary of the script. The expected results for Alpha should stay the same. That is what the test needs to pin down: the extra lines must change neither the reported PV nor the verdicts. The script text itself also needs the matching output lines. I still need to check how the parser treats multipv and info strings.